Several places open a file and then read it to the end with their own hand-written read loop. The loops differ in buffer size, in how they retry on EINTR, and in whether they cap the length. The station file reader in the Wifi code is one of them. Reading a whole descriptor should go through one shared routine, so that EINTR retry and read-error reporting behave the same everywhere.

Wifi::readStationFile opens stationFile_ and then loops over ::read with a 4096-byte buffer. It retries on EINTR, returns a PathError("read", stationFile_, errno) on any other failure, and returns the accumulated string at end of file. The loops in the other readers do the same job with a 512-byte buffer and different control flow. One of them, readUpTo, also stops after limit + 1 bytes. The cause is duplication, not a bug in this function.

I'm using the shared helpers::ReadToEnd from vorrel/helpers/files.hpp and passing fd.Get() and stationFile_ so the error path keeps the same file name. The function's opening and error handling stay as they are. Adding the include is the only other edit this file needs. I still need to check that the helper uses "read" as the PathError operation, so messages stay the same. A test should pin down that an empty file gives an empty string, that a file larger than one buffer comes back whole, and that a read error names stationFile_.